This source file does not match the project's formatting conventions. Its includes are out of alphabetical order, with the database and file-lock headers appended at the end. The HitWriter constructor's initializer list and the WriteHits parameter list are wrapped inconsistently. The file should be brought into line with the standard formatter style so that later diffs stay clean. Behaviour must not change.

Right now the include block lists the model and platform headers first, then tacks on "database/database.h", "database/mol_files.h" and "platform/file_lock.h" at the bottom. That breaks the sorted order the rest of the block follows. The HitWriter constructor puts all four member initializers (out_, format_, queryColumn_, extraColumns_) on one long line. WriteHits breaks its parameters in a way the formatter would not: report and query sit on separate lines even though they fit together within the column limit. This looks like what happens when a file is edited by hand and never run through the formatter, so the fix is just to apply that style. A hand-tuned layout would only drift again.

I will sort the includes so database/ comes before model/ and file_lock falls between errors and files. None of these headers should depend on include order, but I still need to confirm the file compiles after the reorder. I will put one initializer per line in the constructor, since the list is too long for a single line. I will join report and query onto one line in WriteHits. No signatures or logic change, so the existing tests should pass unchanged. A formatter check in CI would keep the file from drifting again.